The per-level message lookups for snippet edits, one for an empty name and one for a duplicate rename, repeat the same three-way switch over SnippetLevel. Each also carries its own fallback return. Every new kind of per-level message would copy that block again. I want the organ/disease/note choice written once, with callers and the message text left unchanged.

At present emptyNameMessage and duplicateRenameMessage are separate functions. Each switches on SnippetLevel and returns the organ, disease or note constant. Each then ends with a trailing return of the note message after the switch. The only difference between them is which three constants they pick. I plan to put those three strings in a small aggregate whose call operator picks one by level. The two lookups then become constexpr instances with the same names. That way every call site that reads emptyNameMessage(level) or duplicateRenameMessage(level) compiles as before, and I don't need to touch any other code in this file. I'm not using a map or an array indexed by the enum's value, because that would depend on how the enumerators are numbered.

One edge case: a level that is neither Organ nor Disease now falls to the note message. That matches the old fallback return. The constants must be usable in a constant expression for the constexpr instances to build, so I'll check that they are. A test should give each level to both lookups and check that the exact existing message comes back. That guards against the organ and disease strings getting swapped.